SVG markers (marker-start, marker-mid, marker-end) are currently ignored, so arrowheads and dots on lines, polylines and paths are missing from the drawing. They should be drawn as their own shapes after their element, sitting on its vertices, turned with the path and scaled by the stroke width.

Today CreateShapesOf only takes the top object and the target. It adds top's descendants with the matrices they have in the document, and nothing is ever drawn for a marker reference. A marker needs its content drawn in the layer of the element it decorates, not in a fresh one. So CreateShapesOf gets an optional outer layer, which is null by default so that pattern callers stay as they are. A separate CreateMarkerShapes on TSVG takes the element and its layer and adds the marker shapes after it. That means a forward declaration of TDrawLayer in the header. In the drawing code, MoveShapes gains a first-child index so that only the newly added marker shapes get moved. A vertex walk gives each vertex its incoming and outgoing directions, the bisector where a path both comes and goes, and the earlier direction for a segment of no length. A marker clips like a viewport unless overflow is visible or auto.

The tests should pin down several cases: a marker at the end of a line pointing onward, a marker turned on a vertical line, auto-start-reverse flipping the start marker, scaling by stroke-width, marker-mid landing only on middle vertices, and no marker on a rect. Each case should check the shape count, and each case but the rect should also check one red pixel and one white pixel.